The phase walk limits its junk measurements to a fixed number of calls, each of which may decode up to 64 KiB. On input full of junk, that adds up to a lot of decoding beyond what the scan already does, and the limit does not grow with the size of the input. The total decoding spent on measurements should instead scale with how much input has been walked, so junk-heavy files stay cheap.

Right now measureAcross increments measurements_ and refuses once it passes MAX_MEASUREMENTS, which is 256. Each call then feeds BLOCK_SIZE chunks until it measures, fails, runs out of input, or reaches MAX_MEASURED_BYTES. So the worst case is 256 times 64 KiB of extra decoding no matter how large the input is. I want one running byte budget instead: 64 KiB plus an eighth of junkAt, minus what earlier measurements already fed. I'm using junkAt as the measure of how far the walk has gone. If the budget is zero or less, the walk stops, just as it did when the count ran out.

The loop keeps the per-call cap of MAX_MEASURED_BYTES and also stops once fed reaches the remaining budget. To do that, fed has to live outside the loop so I can add it to measuredBytes_ after DeinitDecoder. fed moves in BLOCK_SIZE steps, so one call can run past the budget by less than a block. That's fine. The header needs MAX_MEASUREMENTS and measurements_ replaced by a 64-bit measuredBytes_, and its comment updated. A test should feed junk-dense input and check that the bytes spent on measurement stay under 64 KiB plus an eighth of the input walked, plus any overshoot from the last block. A second test should check that a file with a single junk gap still gets measured.